TInstaller has two constructors for tools and tests that do the same thing. One takes an executable path, and the other takes the path plus a checksum progress callback. Each has its own comment, which repeats the other. Keeping both means two declarations and two definitions to keep in step. The wanted outcome is one way to open an archive from a path, with progress reporting optional. Existing callers that pass only a resource name and a path must keep working unchanged.

Right now the header declares TInstaller(resourceName, executablePath) and a second overload that also takes a std::function<void(int64_t done, int64_t total)> checksumProgress. The implementation file defines both. The two-argument one sets ResourceName and ExecutablePath and calls ReadHeader, and the three-argument one also stores the callback. I'll give checksumProgress a default of nullptr on the three-argument declaration. Then I drop the two-argument declaration and its definition, and fold the comment about progress into the one that describes the path lookup. That is simpler than having one constructor delegate to the other, and every call site stays source-compatible.

The checksum code probably already tests the callback before calling it, since the old overload never set it, but I still need to confirm that an empty std::function is never invoked. Any brace-initialisation or overload resolution against the single-argument constructor should be unaffected. While I'm in the header, I'll move the IExtractTarget comment below the TInstaller forward declaration so it sits on the class it describes. A test should open a Setup.dat with just a path and check that it reads as before without any progress callback.